Importing a large spreadsheet of absences is slow because every row is checked against the absence rules and written on its own. The clerk should be able to import sheets of many hundreds of rows much faster. Each row must still get exactly the verdict it gets today: the same refusals, the same messages, the same rows written, and the same natures created when creating missing codes is chosen. A row the database itself refuses must still be refused alone, with the database's reason, and must not take its neighbours down with it.

Today ImportRun::absence handles one row at a time. It reads the cells, applies the entry checks, and creates the nature if that was chosen. It then runs AbsenceRules against the keys read once into AbsenceKeys, adds the row through AbsenceStore, and tells the keys a write happened. Each row sits under its own savepoint. The look-ups are already cheap, so the cost is probably the per-row statement and savepoint, not the checks. To write rows a few hundred to a statement, I have to know before the write that the rules would pass them, without running the full check against the database for each one.

I don't want to copy AbsenceRules into memory in full. The rules have subtleties that would drift apart. So I'll build a separate in-memory picture of the import's transaction, KnownAbsences, built from the same AbsenceKeys. It only answers "surely passes". Any doubt sends the row back down the existing per-row path, where the real rules decide. A wrong "no" costs only speed, while a wrong "yes" would change a verdict. The test therefore has to pin the direction: whenever surelyPasses is true, the rules' check passes too.

The awkward cases are the key forms. Codes are matched regardless of case, so "mal" passes like "MAL". Matricules carry accents: an absence stored under "é10" must block "É10" on the same day, while "e10" is a different, unknown employee. An absence stored at 08:30 is not counted by the rules as that day's absence, so they pass a CP on that date. My in-memory picture would have to parse times to agree with that. It is simpler for it to doubt such a day and leave it to the rules. This is the one case where "not known" does not mean "refused", and the test should say so explicitly.

Other cases should be refused from memory, matching the rules: an unknown employee, an unknown code, a day that already holds an absence, and, probably, a nature that may be held only once and is already held. The rules also refuse "Mat" for é10 on a date the fixture gives no absence; a nature already held once by that employee is the likely reason. I'll check that against the fixture data rather than assume it.

The picture must follow the import as it writes. After a batched row for 1002 MAT on 2025-04-10, that day is taken and MAT counts as held, so MAT the next day is doubted while CP the next day still passes. A nature created mid-import, like FOR, is unknown until I report it, and then its lower-case form passes. The import therefore needs two hooks: one for a written absence and one for a created nature. ImportRun must call them from both the per-row path and the batched path, next to the existing absenceWritten call on the keys.

The rules test compares, case by case, what surelyPasses answers against a real check inside one transaction. It asserts that every "known" case passes the rules, and that every "not known" case is refused except the 08:30 day. It ends with the written and natureCreated sequence above. A separate import test should cover the batch a database refuses, and natures created with the first row that needs them.